Pressing Ctrl-C during a long-running core operation does nothing until the operation finishes, because the work runs with the GIL released. Interrupts should be noticed between phases of the work and surface in Python as a KeyboardInterrupt, so users can abort long computations.

Right now the bridge releases the GIL through NoGil while the core works. Nothing Python can run in that scope, so a pending SIGINT just waits until control returns. The core gets a hook, check_interrupt() through core::set_interrupt_poll, so it can ask whether to stop. The bridge has to supply the poll. Mine briefly takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, and releases it. A negative return means a handler raised. Signals only reach the main thread, so on other threads the check is a cheap no-op. I install the poll when NoGil is constructed, before PyEval_SaveThread. That way every GIL-free region gets it without changing each call site.

When the core throws Interrupted, set_python_error has to keep the exception the signal handler already set. It should set a bare KeyboardInterrupt only if nothing is pending. A test should run a long core call, send SIGINT, and expect KeyboardInterrupt promptly.